The fetch governor starts its fetch threads for a trial after a single stretch without them in which the walk was mostly blocked. One hold-up is enough: a warm disk whose journal or write-back stalls the walk once for a few milliseconds looks like a cold disk, so the threads start and are then paused again, at a cost. A trial should start only when the walk is blocked for several whole stretches in a row, two by default and configurable. Blocked stretches from before an earlier trial should not count toward the next one.

Today, when a stretch without the threads ends, NotePace works out one flag: the walk is not fetching and MostlyBlocked says it was blocked for more than blockedPercentToTry of the time it was not waiting for a CPU. If that flag is set, the threads have not been given up and itemsBeforeRetry_ is zero, the advice becomes Start. So one stretch decides it. With the test settings, stretches are 8 items, so the 8th item of a blocked walk starts the threads. That is too quick for walks that are blocked only briefly. A write-back flush or a journal commit can block one stretch heavily while the disk is otherwise warm. The trial that follows is slower than the walk alone and gets paused, which wastes a stretch with threads and sets up a longer pause the next time.

I want to count whole blocked stretches in a row. A member blockedInARow_ holds the count. Every stretch that ends without the threads either adds one to it or sets it back to zero. The Start condition then compares the count with a new setting, blockedStretchesToTry, which defaults to 2. I prefer this to raising blockedPercentToTry: a short hold-up can push a single stretch well past any threshold, while a cold disk keeps the walk blocked stretch after stretch. A longer stretch would also slow the pace checks the threads rely on. A count in a row also lets an interrupted pattern start over, so blocked, busy, blocked never adds up to a trial.

The count must reset when the threads start. A trial is judged by its pace, so the blocked stretches that led to it should not also count toward the next trial after a pause. Followed is where fetching changes, so it sets blockedInARow_ to zero whenever fetching becomes true. The count still goes up while itemsBeforeRetry_ is counting down, because the update runs for every stretch without the threads. A blocked stretch inside the pause therefore counts, and the first blocked stretch after the pause can be the second in a row. I think that is right: the walk is still blocked then, and only the wait before a retry is what the pause governs. The settings comment also needs to describe the run of stretches and why a single hold-up does not start a trial.

In the tests, the blocked-trial helper sets blockedStretchesToTry to 2 explicitly, so the expected start moves from the 8th item to the 16th. A new test feeds stretches blocked at 50, 0, 50, 0, 50 and 50 percent and expects the first Start at item 48, the end of the first pair in a row. That pins down the reset after a busy stretch.

The trial-and-pause test waits for the first Start over 15 items instead of 7. I also set pauseStretch to 8 there. That way the items the pause counts after the first item form exactly one stretch, the stretch after it is the second blocked one since the trial, and the retry still arrives within the loop's 40 items. Its comment changes to say that stretches before the trial do not count.

The test of where thread times are asked for grows by a stretch: the threads start at the 16th item and the trial pauses them at the 24th. The expected pattern gains a 'T' for the extra stretch boundary without threads before the start. The given-up part of that test should stay as it is.